The Krylov methods now call fused vector passes: combined updates with norms, Gram–Schmidt steps, residual steps, the MR step, weighted absolute sums, add-with-norm, copy-with-dot, and the direction updates. Each of these runs on several dispatch paths. The path tests already confirm that the plain updates give the baseline bits on every path. The fused passes have no such check, so one SIMD path could drift by a rounding bit or write past its range without anyone noticing. I want a test that holds every fused pass, real and complex, on every runnable path, to bit-exact agreement with the equivalent scalar loop.

The test file checks that the simple update kernels match baseline bits on each runnable path, and that forcing a path reaches the methods' kernel table. The `VectorKernels` table also holds fused entries: `two_updates`, `gram_schmidt`, `residual_step`, `mr_step`, `sum_abs`, `add_norm`, `copy_dot`, `direction` and `direction_sub_complex`. None of these are checked against anything. These entries are where vectorised code is most likely to reorder a sum or fuse a multiply-add differently. A mismatch there would quietly make results depend on the path, and the methods rely on being deterministic across paths.

The reference should be the plain loop each pass replaces, written with the library's own scalar helpers: `kiv::mul`, `cmul`, `abs2`, `abs1` and `re`. The reductions go through `kk::by_lanes` and `kk::Lanes`, which assign element i to chain i % 4. That reproduces the summation order the kernels promise, so equality can be exact rather than within a tolerance. Comparing against a tolerance would hide exactly the drift I want to catch. Comparing one path against another is also weaker, because every path could be wrong in the same way.

I'll write a `FusedCase<T>` template covering both real doubles and `kk::Complex`. It holds seven random input arrays and three random coefficients. Its `run` method takes either a kernel table or null for the reference. It then executes every pass on fresh copies of the inputs and returns all the arrays along with the scalar results. Each pass, or pair of passes, uses a new block of copies, and I reserve capacity up front so the pointers into the vector stay valid while it grows. The arrays come from the existing `Array` helper, which is probably padded with doubles around the data. Comparing whole arrays, including that padding, is what exposes a stray write past n. Complex scalars are stored as a real and an imaginary part. For real `T`, `imag` returns zero.

Several passes have optional behaviour, so I loop over `with` in {false, true} to cover both branches. In `two_updates` this is the optional copy into u. `gram_schmidt` returns either a dot product with next or the squared norm of w. `residual_step` optionally adds the t update. `mr_step` either moves x and accumulates ||x||², or forms u. `sum_abs` takes an optional weight. The real coefficient used for `two_updates` and `direction` is `re(a0)`. `direction` runs over the interleaved doubles, of which there are kDoubles·n. `direction_sub_complex` only applies when T is complex. In the `mr_step` reference I read r[i] before it is overwritten, to match the order of the fused update.

For lengths I use the existing `kLengths`, and offsets 0, 1 and 3 so misaligned starts are covered. Odd offsets and short lengths exercise the tails and the lane remainder. The driver `check_fused` compares sizes first and then uses `same` element by element on both arrays and sums. On failure it reports the kind, the path name, n and the offset. Both the real and complex instantiations run from a single test, `FusedPassesGiveTheLoopBitsOnEveryPath`.

No production code needs to change for this. The test does rely on the kernel signatures, argument order and null conventions exactly as they are declared. For example, `gram_schmidt` writes either h or ss depending on whether next is null, and `mr_step` takes u last along with three outputs. If the test fails, I need to check those declarations before deciding whether the kernel or my reference is wrong.